In the RootCauseTest suite, the case table in EitherThresholdReachedIsAStutter spreads its small anonymous struct over four lines, which makes it hard to scan. The declaration should read compactly, matching the table's intent, and the tested behaviour should stay exactly the same.

The test declares a local anonymous struct with risk, p99Ms and passes, then builds a const array of five cases. It loops over them under SCOPED_TRACE and resets the profiler for each one. Right now the struct body takes four lines and the whole initializer list sits on one long line. The type is tiny and only used here, so that split makes it look bigger than it is. I'll put the struct on one line and move the case list to a continuation line. I'm not pulling the struct out into a named type, because nothing else uses it and a local declaration keeps the cases next to the loop.

The values stay byte-for-byte identical: {0.3, 1.5, false}, {0.49, 1.99, false}, {0.3, 2.0, true}, {0.3, 2.5, true}, {0.5, 0.0, true}. That way the edges stay pinned: risk just under 0.5, p99 just under 2.0, and each threshold reached on its own. The test's meaning doesn't change, so no new test is needed. If a formatter config is enforced, it probably needs a check so it doesn't re-expand the struct.